The main window has Print, Print Preview and Print Setup commands, but they are always greyed out. "Save Table As..." does nothing either. Users cannot print or preview the coverage graph or the channel table, cannot set up a printer, and cannot write the table to a file. These should work: printing and preview for whichever pane is showing (the table, or the graph once it has been drawn), a printer setup that is remembered between print jobs, and saving the table with a choice of options. The table view should also show in the status bar how many channels it lists.

Today CommandEnabled returns false for 57607, 57609 and 57606, with a comment saying printing comes with the print preview. IsFrameCommand does not list them, and it does not list 32808 either, so the frame never routes these ids to OnCommand. OnCommand has no cases for them, so even an enabled menu item would fall through to the default false. ShowTableWindow swaps in a CTableView and updates the command states, but it leaves the status pane text alone.

I'll add the four ids to IsFrameCommand and handle them in OnCommand. Print and preview go through PrintPane and PreviewPane from app/Printing.h. I pass them the document and whether TableWidget() is non-null, so they know whether to render the table or the graph. Enabling follows what can really be printed: the table whenever it is shown, or the graph only when graphView_ is set and d.graphSnapshot is not null. Printing an empty graph would make no sense. Print setup is always enabled, and Save Table As only while the table is shown.

The printer has to keep its setup between commands, so it cannot be a local. Creating a QPrinter for every command would drop whatever the user picked in setup. I'll hold a std::unique_ptr<QPrinter> member and build it lazily in Printer() with QPrinter::HighResolution. That way the window never creates a printer unless the user prints, previews or opens print setup. The header needs a QPrinter forward declaration, and this file needs to include <QPrinter>. For saving, SaveTable runs CTableSaveOptionsDialog. On cancel it returns false. Otherwise it calls SaveTableAs with the document, the chosen options and documentTitle_ as the base name. Choosing the file itself is left to that export code, which still needs a look. In ShowTableWindow I'll set the status pane to "%d Channels" from d.baseStations.size().

The edge cases are about which pane is showing when the command state is computed. Right after switching to the graph and before any drawing, the snapshot may be null, so print and preview should stay disabled until it exists. UpdateCommandStates is called after ReplaceRightPane in ShowTableWindow, so the states reflect the new pane. Tests should check that print and preview are disabled when the graph has no snapshot and enabled once it has one or when the table is shown. They should check that setup is always enabled and Save Table As only with the table. They should check that a cancelled options dialog writes nothing, that the same printer object comes back on repeated calls, and that the status text shows the base station count.